Every spinner in the view layer has to be handed a style before it shows anything. There is only one style, spinning, so the call is ceremony that every caller must remember. Spinners should simply be spinning wheels from creation, with nothing extra to set.

Today the Spinner interface has setStyle(SpinnerStyle), and SpinnerStyle has the single value spinning. The comment says a spinner is created styleless and shows nothing until it gets a style. QtSpinner forwards the style to setSpinning(style == spinning), and MemorySpinner keeps an optional style that is empty until set. The one real caller, layOutStatusWindow, always passes spinning right before setIndeterminate and startAnimation. So the style axis does no work, and forgetting the call gives an invisible spinner.

I will remove the enum and setStyle from the interface, both backends and their callers, and reword the Spinner comment to say it is a spinning indicator created determinate and still. QtSpinner's inner widget has to come up spinning by itself once setStyle no longer drives setSpinning. I need to check its constructor, or how the widget is built, to confirm that. I would rather do that than keep a single-valued enum. The Qt test should still show that a determinate spinner does not animate, and that once set indeterminate and started, it does. The status-window test drops its style check.